The helper-client tests have two weaknesses. First, the test listener wakes waiting tests only after it has released its lock. A test that returns from its wait can then destroy the listener while the reader thread is still notifying it, so a passing run can still touch freed memory. Second, the test where a helper prints garbage and dies checks each kind of event separately, so a wrong order of signals, format and diagnostics would go unnoticed. I want the listener to be safe to destroy once a wait succeeds, and that test to pin the order of events.

Listener::keep takes the mutex in an inner block, records the call letter, applies the change, leaves the block, and only then calls changed.notify_all(). A test blocked in waitUntil can wake from a spurious wakeup or a timeout poll, take the mutex, see its condition hold, and return. The Listener is probably a local in the test, so it can be destroyed while the reader thread is still inside notify_all on its condition variable. I will hold the lock_guard across the notify. The waiter cannot see the new state until keep releases the mutex, and by then the notify is done. Notifying outside the lock would save a few wakeups, but these are tests, and a lifetime race matters more. While I am in this struct, I will move the mutex and condition variable up to sit just after the fields they guard and mark those fields "Guarded by `mutex`", so the locking rule can be read where the state is declared.

In ReadsGarbageAndReportsAHelperThatDiesByItself, the test now checks the format, the exact signal list and a count of four diagnostics. None of these says how the calls were ordered. The calls string already records one letter per callback, so asserting on it pins both the counts and the order: three signals, one format, four diagnostics, and exit last. Audio is the exception. Stdout is read apart from stderr, so where the 'a' letters fall among the others is not deterministic. I will erase every 'a' before comparing. The audio content stays covered by the check that listener.audio is "abcdefgh".

The expected sequence after erasing is "sdfddssdx". I will attach a message saying that the garbage and the last line count as diagnostics, so a failure explains itself. exitedLast stays as a separate check.